A choice list can write the wrong code back. Suppose a button reads the list and stores the code for the new item, and the user then switches the list back to the item it was first shown with. The page reader treats the list as unchanged and keeps the button's code, even though the list shows a different item. The value stored when the page is read must always match what the list shows.

Today showChoice remembers only the item each list was shown with. readChoice leaves code untouched whenever the selected item equals that remembered item. That shortcut exists so that codes sharing an item, or codes with no item, survive a read. But it ignores whether code has changed since the list was shown. A button reading the list in between can change it, and so can anything else that stores into the shared state while the dialog is open. The list then looks unchanged while code no longer matches it.

I'll remember the item together with the code it stood for. readChoice will keep code only when both the item and the code still match what was remembered. Otherwise it writes the selected item's code, and either way it records what was just read, so a later button read and the page reader agree. An item of zero or out of range still leaves code alone. showChoice gains a code argument. showCode passes its code, and the item-only form derives the code from the item, or 0 for item 0. Callers whose item comes from a mapping that several codes share need updating to pass the real code: dataFormItem(f.dataType) and overlayItem(OVERLAY_MODE). A test should change a list by a button read and back, then check that the page reader gives the shown item's code. It should also check that a shared-item code survives an untouched list.